The mesher does the full masking and face-writing work even for chunks buried deep in rock. These chunks are solid all the way through, all their neighbours are solid, and they cannot show a single face. Around 1,400 mesh jobs at the starting view are chunks like this. Each one comes out empty but still costs a full pass. I want such chunks to finish at once with no faces. Every chunk that can show something must mesh exactly as it does today.

Right now meshChunk clears the output faces, then runs buildSolidMasks, creates a FaceWriter and walks every layer from the outermost in, for every chunk. For a chunk that is a shared block of one solid voxel, with neighbours that are the same, all that work ends in zero faces. The skip belongs right after the faces are cleared, so an empty output is still what comes back.

A chunk counts as rock only when it does not own its block and voxel 0 has negative density. NaN must not count, because the mesher sees through NaN, and `NaN < 0` is false, so NaN is excluded without extra work. There are several cases the check has to handle. A chunk with levelStepInShell draws outward sides whatever lies above, so it never counts as sealed. Where a neighbour pointer is null, I look up the finer chunks across that side through chunkNeighbour and fineKeysFrom, in chunk.fineNeighbours. If the side is not split, or any fine chunk is missing or not rock, I return false. The full walk then runs and reports a missing neighbour exactly as it does now.

I check all of a chunk's neighbours rather than only its own fill because a solid chunk next to air still shows sides. The tests compare against the reference mesher. They should cover three rock-in-rock chunks giving zero faces: one inside a face, one across a face edge and one under a finer shell. They should also cover level-step chunks still showing faces, and one finer air chunk above opening exactly 16×16 faces. The test helper should give constant chunks their fill states.